When a report is exported to a workbook, the totals of the current assets and current liabilities statements (other current assets, total current assets, other current liabilities, total current liabilities and the like) come out as fixed numbers. The workbook only builds live formulas for totals of the operating statement, liabilities and assets definitions. A user who edits one line in the sheet does not see the totals follow. These derived lines should come out as formulas over their parts. The figures the program computes must stay exactly the same, including the rule that each amount is rounded on its own while totals add up unrounded parts.

Today computeCurrentAssets and computeCurrentLiabilities build each row by hand. Sums such as f8iv, f8, f13d and f13 are local doubles. A small RoundedRow class rounds every amount with roundByFigr as it is set, and rounds the months columns with roundHalfEven to kMonthDecimals. The knowledge that F8 is F8I through F8IV, that F9 adds the stock, receivable and advance lines to F8, and that F14 adds F10I, F11, F12 and F13 exists only as arithmetic in these two functions. The workbook formula code has nothing it can read, so it can only write the stored values.

My plan is to declare these lines as data. I will build a LineRules table for each statement, named by the stored table (REPCASSETS, REPCURLIA), with a sum per column over either source fields like ASSETS.RawImp or sibling lines like F8I. I will expose each table through a function. The workbook side can then fold them into its map of derived lines next to the operating, liabilities and assets definitions, and the ratio, profitability, funds-flow and sensitivity statements get the same treatment. Computing the row with applyLines from that same table keeps one source of truth. A declaration kept beside untouched hand-written sums would drift. Deriving formulas from the assets and liabilities definitions alone would not cover these separately computed statements.

Rounding needs care. The old code rounded each column independently while passing unrounded values into the totals. If I rounded inside applyLines, or line by line as each was set, then F8 would add rounded F8I..F8IV and F9 would add a rounded F8. The results could then differ by a unit from what users see today. So RoundedRow goes away. applyLines fills the whole row unrounded, and only then does a pass over the declared lines round each column by figr. This relies on applyLines evaluating lines in declaration order and resolving sibling names like F8I from the row it is filling. I still need to confirm that in its implementation. I declare F8 after its parts and F9 after F8 to match.

The lookup callback only reads the assets record for current assets and the liabilities record for current liabilities. Every external term in each table comes from that one source, so a single lambda is enough. The months columns are not amounts and are not declared lines. They stay as calls through monthsIf, and are now written after the amounts. cmpno, YEAR1 and year1 keep their existing casing, and AYEAR is still set last. One side effect is insertion order: the amount columns now come before the months columns instead of alternating with them. If Record keeps insertion order and some writer or report depends on column order, that needs a look.

Beyond this file, the workbook formula builder has to switch from its map of statement totals to a map of all declared lines, keyed by table and column, and has to learn to emit ratio lines as well as sums. The headers for these statement functions need the new accessors declared. Ratios and profitability adopt the same pattern, each with its own exceptions, such as the current ratio keeping every decimal.

Tests should pin that both functions return the same values as before for data where rounding matters. The best case has fractional parts whose rounded sum differs from the rounded total, so that F8, F9, F13 and F14 stay the rounding of unrounded sums. The months columns should be unchanged, including zero when the flow has no base. A workbook test should show REPCASSETS.F9 and REPCURLIA.F14 written as formulas over their part cells rather than as constants.